A call from a document the window has already left is rejected wholesale with its own special "not allowed from a page that the window has left" error. That error differs from what a foreign page gets. Such a call should instead be treated like a call from no address at all. It should go through the normal permission and origin checks, get the same refusals a foreign page would, and stop using this one-off message.

Today handle_page_message checks sender_is_committed and, if it fails, rejects right away with stale_sender_refusal. Otherwise it passes message.sender_url into CallOrigin for plugin permission checks and into call.caller_url. That gives stale documents a separate refusal path and a separate message. I would rather the origin logic live in one place. So I will compute the address a call is judged by: the sender URL while it is the committed page, and the empty string once the window has left it. That value then goes into both CallOrigin and InvokeCall. An empty address should pass no origin test, so stale calls fall through to the ordinary refusals. I still need to check that permissions().check and the command handlers really treat "" as matching nothing.

stale_sender_refusal goes away, along with the fmt include it needed. Its test assertion goes too. The fuzz check builds its own refusal text instead. The unit test over the sender/committed cases should pin caller_address to return the sender when accepted and "" otherwise. The fuzz harness should require the same relation against sender_is_committed.